The line readers (the plain reader, the UTF-8 reader and the byte reader) report a failure only as finished English text, built when the failure happens. Callers such as extraction then glue that text onto their own message and can do nothing else with it. They cannot tell which file failed or why, and they cannot word or translate the message themselves. The readers should report a structured file failure instead, like the rest of the file code, so callers decide how to show it. The header should also hold only the readers, with the line writer kept separately.

Today `PieceFile` keeps its first failure as a `QString m_error`. `hasError()` is just `!m_error.isEmpty()` and `errorString()` hands the text back. `open()` fills it through a file-local `readFailure` helper that turns the path and the system text into finished wording. `LineReader::open` calls `fail()` with a sentence about a missing converter, built with `arg` over `encodingItemTexts()`. `LineReader` and `ByteLineReader` pass `errorString` through with using-declarations, and `Utf8LineReader` forwards it from its byte source. Any caller that wants more than a sentence gets nothing it can use.

The problem is that the text is fixed at the moment of failure. Extraction shows this today: its failure helper sets `messageKey`, copies the detail into `errorDetail`, and appends it to `messageText(messageKey)` with a CR LF. The message is assembled far from where it gets shown. I want the reader to keep a `FileFailure`, the type the file code already uses, and let the result carry that value. The wording then happens once, at display time.

So `PieceFile` holds a `FileFailure m_failure`. `hasError()` asks `m_failure.failed()`, and `failure()` replaces `errorString()`. `fail()` takes a `FileFailure` and still closes the file, so a reader that failed still reads nothing more. `open()` assigns a `readFailure(path, m_file.errorString())` that yields a `FileFailure`; I need to check that such an overload exists beside the text helpers before I drop the local one. The converter case has no file behind it, so it becomes a failure that carries only text, through `failureWithText`. The using-declarations and `Utf8LineReader` switch to `failure()`, and the header includes `FileFailure.h` in place of the string-only state.

I could keep `errorString()` as a shim that formats the failure. That would leave two ways to ask the same question, and callers would keep using the text one. I would rather break every call site so each is looked at. One edge case gets better: the old check treated a failure with empty text as no failure at all. Testing `failed()` makes "has an error" independent of the wording.

`LineWriter` and `writePart` move out of this header into their own `core/text/LineWriter.h`. That lets the readers drop `AtomicFile.h`, `HeldBytes.h`, `QSaveFile`, `<cstring>`, `<memory>` and `<vector>`, adding `<optional>` for the decoder state. Every user of the writer must now include the new header, as extraction does. The writer's own error reporting probably wants the same treatment, and I will look at that where it now lives. The extraction code has to store `failure` on its result rather than building `message`, and whatever displays `ExtractionResult` must build the text from the key and the failure. I still need to find and check every reader of `errorDetail` and `message`.

The tests print a failed open as `fileFailureText(reader.failure(), QString())`, so the expected strings in them should still hold. They should pin down that opening a missing file reports a failure that is set and names that path, and that `hasError()` turns true. They should check that a reader stays closed after `fail()`, and that an encoding with no converter gives a failure whose text names the encoding. The writer tests in the same file stop sizing their data by `DiskWriteback::kStep` and use a fixed 300 lines, which still fill the 4096-byte buffer many times over.